Two statements in the benchmark code run past the project's line-length limit. One is the ternary that picks the sent rectangle count in countRegion, the other is the SetIterationTime call in clickToGlyph. They should be wrapped to fit so the file passes formatting checks, with no change in behaviour.

countRegion computes `sent` with a single long ternary. The Wayland branch counts the rectangles of platform::waylandInputRegion(glyphs), and the other branch counts those of the glyph region itself. In clickToGlyph, the manual iteration time is passed to state.SetIterationTime as one long expression built from steady_clock and a duration<double>. Both lines go over the column limit the formatter probably enforces, so the format check would probably flag the file. The fix is to break them the way the formatter would. The ternary splits before the colon, with the colon lined up under the question mark. The SetIterationTime argument moves onto its own continuation line.

I am keeping the expressions as they are rather than pulling out helper variables such as an elapsed-time local. That keeps the edit purely cosmetic and matches what the formatter itself would produce. The counters, labels and timing logic stay exactly the same, so the benchmark results should not change. No test is needed. The formatter check passing on this file is the thing to confirm.